The readability test for the window's text checks every visible element of a scene inside one data row. The first element that fails stops the row, so the other elements' results are never reported. Passing rows leave only one long info line covering every element. Texts that are dim by design are skipped entirely, so nothing notices if a desktop palette changes their colours. I want each element of each phase under each desktop palette reported as its own result. The dim texts should be held to their designed colours whatever the desktop.

Today textIsReadable_data adds one row per desktop and scene: opened, during a run, and six after-run cases chosen to hit each colour of the calculations and errors boxes and each rating message. The test sets the palette, builds a Rig, drives it into the scene, and fills empty line edits with "8". It then loops over textElements, measuring each visible one with look and asserting glyph pixels and a 4.5:1 ratio. A QVERIFY2 failure returns from the slot, so one bad element hides every later one in that scene. Elements for which designedDim is true are skipped before the ratio check, so a palette that repaints them would go unnoticed.

I want the element to be part of the data row. I'll add element and index columns and build the rows from desktop × scene × element. I'll move the scene list into a small table so the loop stays readable. Not every element belongs to every phase, so I need a statement of what the window shows in each one. Before the first run that is everything but the rating, Label3. During a run the title Label2, the rating and the result boxes Text9 to Text11 are hidden. After a run the keypad is hidden: Label1 and, probably, Label4 with it. Because rows come from this table, the test should also confirm the table against the real window. If the element has no measured area, it fails with "not shown in this phase" rather than silently passing.

Rebuilding the Rig and grabbing the window once per element would multiply the cost by the number of elements for no gain. I'll keep the shot and the map of text areas in function statics, keyed by the phase. The phase is the first two parts of the data tag, that is desktop and scene. Rows of one phase come out consecutively, so each window is built and grabbed once. If someone runs a single tag, or the order ever changes, the key differs and the window is simply rebuilt. The palette now has to be set only when regrabbing, since that is the only time it matters. The areas must be captured while the Rig is alive, after the "8" is filled in, and only for visible widgets.

The scene names contain commas, as in "graduation, calculations and errors white". The current trick of taking the desktop with section(u',', 0, 0) only worked because the desktop came first. With three parts I'll separate them with " / " and take sections by that string for both desktop and phase. The lowest map keeps its per-desktop minimum but now records the whole tag, which already names the element.

For designedDim elements I'll stop skipping and pin exact colours instead. The title Label2 must be (0,192,0) on (255,224,192), and any other dim element (192,192,192) on (128,128,128). These are the design's own colours, so they should be the same on light, dark and high-contrast desktops. The check returns before the ratio assertion, since those texts are dim on purpose. Every element still needs glyphPixels > 0 first.

Each row then logs just its own glyph, background and ratio with qInfo, and the failure messages can drop the element name since the tag carries it. What the test pins down is this. Each shown element draws text. Each non-dim element reaches 4.5:1 in every phase and palette. The dim ones keep their fixed colours. Every element the phase table lists is actually shown by the window.